The identity test that compares homeDirectoryPath() against the user's passwd home directory resolves the expected path with a hand-written helper built on the C realpath call and a fixed PATH_MAX buffer. The test should resolve that path with std::filesystem instead, the library the test already uses for its sandbox links. The goal is to drop the extra C headers and keep the test easier to read.

Right now the test file defines a local realPath helper that wraps ::realpath with a PATH_MAX char buffer and returns an empty string on failure. It is used in one place, to build the expected value for homeDirectoryPath(). Meanwhile the test body already aliases std::filesystem as fs, but only inside the function, to set up the link chain in the sandbox. So the file mixes two ways of handling paths. Only the helper needs climits and cstdlib. I'll move the fs alias to namespace scope, remove the helper and those includes, and compare against fs::canonical(user->pw_dir).string().

One behaviour changes at the edge. When the home directory cannot be resolved, realPath gives back an empty string, so the test fails as a mismatch. fs::canonical throws filesystem_error instead. In a test that is acceptable, because an unresolvable home is a broken environment, and the exception names the path involved. I'm also rewording the comment about dyld so it says runningExecutableURL resolves the path it was started by. The assertion itself stays the same: homeDirectoryPath() must equal the canonical passwd home.